The black-list page tests are flaky on a loaded machine. After a simulated fault is cleared, one test reads the list with a single Read click, then adds serial 9999 once and expects the reader to hold the new list straight away. On a legacy reader, the list is read again before the write, and that read can fail under load. When it does, nothing is written and the page reports the failed read, so the test fails for no real reason. The test should tolerate these transient read failures, the same way the legacy one-column test already does.

The fault-recovery part of the fixture does this today: it clears the fault, clicks kRead once, checks row 8, calls AddSerial with "9999", and then expects sim.BlackList() to equal serials. That is fragile twice over. A plain kRead click does not retry a read that fails. A legacy reader also re-reads its list before writing, and if that read fails the write never happens. The page then shows kReadFailedText, and the equality check fails. LegacyOneColumnRefusesThe21stAndIgnoresEmptyCells already handles this with an inline loop. It tries up to 10 times, adds the serial each time, and on a miss asserts the only message box is kReadFailedText, then re-reads with ReadListWhole. After that it calls ReadAgainIfTheReadBackFailed, which covers the read-back after the write.

I want one copy of that logic, not two. I'll move the loop into a fixture member template, AddUntilWritten, parameterised on the simulator type. The fault test and the legacy test probably use different simulator classes, and the only thing the helper needs from them is BlackList(). The helper takes the page, the simulator, the serial text and the expected list. It ends by asserting equality and running the read-back retry. In the fault test, the single kRead click also becomes ReadListWhole(window, page, boxes), so the first read tolerates failures too.

Some edge cases need care. ASSERT_* inside a void helper only returns from the helper, not from the test. Both call sites go on to check grid cells, so a failure there would cascade into more failures, but they would still be reported, and the retry count stays bounded. The legacy test used EXPECT_EQ after the loop. The helper uses ASSERT_EQ, which is stricter but fine. The first check in the loop condition means that if the list already matches, nothing gets added. The boxes are cleared at the start of every attempt, so the callers' final check that boxes.Texts() is empty only sees output from the last successful step. The helper does not clear boxes before ReadAgainIfTheReadBackFailed, and whether that leaves them empty depends on that function, which I should look at.

The tests should still pin down that the reader finally holds exactly serials with 9999 appended. They should also check that the new row shows "9999", at row 9 in the fault test and row 20 in the legacy test, and that no message box is left over. They should also keep asserting that the only tolerated failure along the way is kReadFailedText.